Today a Column exposes its dtype and cells as public fields. Any caller can reassign or edit them separately, so the declared type can drift away from the values the column holds. Columns should keep their type and cells consistent, and callers should only be able to read them. The tests need to follow that.

Column currently has dtype and cells as plain data members. The tests read them directly, as in q.col("subgroup_value").dtype. One logic-rules test goes further: it rewrites every cell in adm.cells to a real and then sets adm.dtype to Real on its own. That is exactly the split update that can leave a column whose cells and dtype disagree. I want Column to own that pairing by offering read-only accessors, dtype() and cells(), and building columns through a constructor that takes the cells and the dtype together.

This quantile test only reads the dtype. So the change here is mechanical: switch the two EXPECT_EQ checks to call dtype(), and leave the asserted Int and Real types as they are. The test that mutates a column has to copy the cells, convert the copy to reals, and assign a freshly built Column(std::move(reals), Dtype::Real). Every other test that reads .dtype or iterates .cells needs the same accessor switch. Library code that assigns to these fields probably needs a look as well.